The reconnect tests check "start while waiting" and "nothing retries after the main window closes" only as separate fresh sessions. We want them covered as one continued session, so closing the main window is shown to stop retries even after an early reconnect.

Right now StartWhileWaitingConnectsAtOnceAndEndsTheWaiting ends once it has checked two things: a start during the wait sends kFirstPoll at once, and a later advance(700) sends nothing. NothingTriesAgainOnceTheMainWindowIsClosed then calls connect() again from scratch before peerClose() and closeMainWindow(). So no test checks that the timer is cleared after a session has already gone through a wait-then-restart cycle. That path is where leftover state is most likely to linger. I am doing the same kind of merge in the PollAndRefresh tests.

I fold the second test into the first, which I rename StartWhileWaitingConnectsAtOnceAndClosingTheMainWindowEndsIt. The session is already connected at that point, so the extra connect() goes. A comment marks where the main-window check begins. The final assertion stays the same: after peerClose and closeMainWindow, driver.interval(kTimer) is 0, and any checks that follow it still hold. Since this is a TEST_P, the merged sequence runs for every parameter, and each parameter now starts one session fewer.